The mechanism tests in the editor window suite carry every kind twice: once as a hard-coded key string such as "screwAxis" and once as its numeric code such as 21. Nothing checks that these two agree. If a mechanism's id is renamed, or a row gets the wrong code, the tests would drive one kind while checking hints for another, and the failure would point somewhere misleading. The tests should name each mechanism by its code alone and get the button key from the mechanism table itself, so the two can never drift apart.

Today the helper typeMechanism takes both a key and a code. It calls chooseKind(key) and then fetches mechanismInputs(code) to type each box. The data-driven tests do the same: mechanismTakesItsOwnInputsAlongTheEnterChain has a "key" column and a "code" column, with rows screw/21, rack/22 and belt/23. mechanismRefusesAnInputWithItsHint repeats "screwAxis" 21, "rackAxis" 22 and "beltAxis" 23 across six rows. materialListFillsTheDensity passes "rackAxis" and 22 by hand. The pairing is kept up only by the care of whoever writes each row. Code 21 being the screw axis is a fact that lives in the solids mechanism table, and it is copied here without any check.

The cause is simply that the test file never consults that table. Including solids/mechanism.h gives me mechanismInfo(code), whose id field is probably the same string the tool buttons use as their object key. So I add a small static helper, keyOf(code), that returns QLatin1String(mechanismInfo(code)->id). Then the code becomes the one input and the key follows from it.

I could have gone the other way and kept the key as the primary column, looking the code up by id. But the tests already use the code for everything that matters: mechanismInputs(code), kindHintEntry(code) and the hint entries. The code is also what the rows vary on. Deriving from the code keeps the fewest moving parts. In the enter-chain test the three rows collapse into a loop over {21, 22, 23} using QTest::addRow("%d", code). That costs the readable "screw"/"rack"/"belt" row names, but a failing row still names its code. In the refusal test the descriptive row names like "negative mass" remain, so I keep newRow there and only drop the key column. I rewrite the comment that lists the columns so it names the code, the box, its text and the hint's entry.

One edge case: mechanismInfo returns a pointer, so an unknown code would probably give null and crash the test rather than fail cleanly. All the codes used are ones the rows already treated as valid mechanisms, so I accept this. A Q_ASSERT or QVERIFY could be added if that ever becomes a worry. I also need the id to be a plain Latin-1 C string. I should check its type in mechanism.h before relying on QLatin1String.

Every caller of typeMechanism moves to the single-argument form. That is the refusal test and materialListFillsTheDensity, which becomes typeMechanism(22). In the enter-chain test I build a local const key from keyOf(code), since the test body still uses the key for chooseKind and toolButton(key)->toolTip(). Separately, the materials dialog's table changes its header: the first column stretches and the second sizes to its contents, instead of stretching the last section. That is unrelated to the key cleanup and needs no change in this file.

What the tests should pin down stays the same in behaviour. Choosing each mechanism's button shows the kind hint as its tooltip. Walking the boxes with Enter adds the line and gives every input back. Each refused input shows its specific hint and blanks the four results. The difference is that the button under test is now certain to belong to the code whose hints are checked, because the pairing comes from the mechanism table itself.